The voice RTP code, meaning the link header, its implementation, the channel and the RTCP report tap, does not follow one consistent format. Lines run long, comment spacing and namespace-closing comments vary, and switch cases sit at different indents. I want it brought into one uniform style so that reviews show real changes, not whitespace noise.

In the RtpLink header, the `sendPacket` declaration runs past the width the rest of the code keeps to. Trailing comments like the one on `struct Endpoint` use three spaces before the `//`, and the namespace closes with `} // namespace voice` using a single space. The related sources show the same drift: long calls in the oRTP setup and in `parseReportBlock`, aligned trailing comments on constants, and `case` labels flush with the `switch`. None of this changes behaviour. It only makes the files read unevenly, and every later edit gets whitespace churn mixed into it.

I'm applying one style everywhere. Long signatures and calls wrap with continuation arguments aligned to the opening parenthesis. Trailing comments get exactly two spaces. Namespace-closing comments become `}  // namespace`. Case labels are indented inside the switch, and constructor initializers go one per line. The work is purely mechanical, so the check is that everything still compiles and the existing tests pass unchanged.